When a user runs the program for the first time, only the default mark rule is written to the new settings file. The other settings a new user should start with are missing. The first-run file should hold those starting settings together with the default rule, so that both survive once other settings are written later.

Right now StoreDefaultMarkRuleIfNew checks FileExists on AppIniFileName() and, if the file is absent, calls SaveMarkRule with DefaultMarkRule(). A first-run file therefore holds only the rule section. Whatever else a new user should start with never gets written at creation. Any later write of other settings then builds on a file that lacks those starting values. I want one first-run step that creates the file with the new-user contents and also stores the default rule. CreateSettingsFile appears to report whether it made the file. Gating SaveMarkRule on its result replaces the separate FileExists check, so an existing file is left alone by both parts. Because the function now does more than store a rule, I am renaming it StoreNewSettingsFile and updating the declaration comment to match.

Callers of the old name still need to be updated. I also need to check what CreateSettingsFile does when it fails to write. If it reports failure as false rather than throwing IniWriteError, the failure would be silently skipped, and the comment promises an IniWriteError. Tests should pin down three things. A missing file ends up with both the new-user settings and the default rule. An existing file is left as it was, with no rule overwritten. A write failure throws IniWriteError.